The `vantreel update` command is out of step with the rest of the CLI. It accepts only stable keys or names, while other commands now print short ids. Several of its messages are hard-coded English, and the download bar even shows a French word to every user. Its JSON output is a bare array rather than the document shape the other commands use. It also lacks the source filtering and examples in its help. I want `update` to accept and print short ids, speak the user's language, emit the common JSON document, and offer the same `--all` options as `update-all`.

Today `resolve` in the update command matches an argument only against `stableKey(package)` or, failing that, the lowercased package name. Sibling commands such as ignore/skip and the plan JSON are moving to short ids produced by `AllUpdatesRowBuilder`. A user who copies an id from `list` output would then get "no item" from `update`. So I'll build an `AllUpdatesRowBuilder` from `ManagerRegistry::sources()` inside `resolve` and accept either the stable key or `ids.shortId(package)`. Both count as key matches, so the by-name fallback still applies only when neither matches. When several items match, the listing should show short ids instead of stable keys, because that is what the user will type back.

The error paths also drift from the other commands. The "no item in the last scan" text is duplicated here with `fprintf`, while the ignore command now calls `reportUnresolved(verb, argument, matches)`. I'll call `reportUnresolved("update", argument, {})` so the wording and the hint stay in one place. The "names several items" header moves to the `resolve.several` localized key. The "not updated by vantreel" message, with its download/by-hand alternatives, becomes `update.not_ours` with `update.how.download` and `update.how.by_hand`. I'll do the same for the Mac App Store hint, the mas install hint, the direct-install-disabled message and "name the items". The progress bar's prefix is currently a literal French "Téléchargement". It becomes `localized("update.download_bar")`, which fixes the wrong language for English users. All these keys need entries in the localization tables, and that still needs checking.

Ids in the JSON entries need the same treatment. `installSystemUpdate` builds `"macos:" + update.id` by hand. I'll switch to `shellSafeId("macos", update.id)` so the id printed can be pasted into a shell and resolved again. `installFromGitHub` currently reports `row.id`. It should report `row.shortId` to match what the plan and list now print.

The JSON output is currently a raw array dumped with an indent of 2. Other commands wrap results in `jsonDocument()`. I'll put the list under `"results"` and use `jsonIndentForStandardOutput()`. That applies on both paths: the early return when only store or Sparkle apps were chosen, and the main path. Each coordinator result goes through `updateResultJson` instead of `result.toJson()`, so ids and dates come out in the shared form. This breaks any script that parses a top-level array, which is the price of consistency.

The option help strings move to localized keys, and the items option gets the type name `ID`. `arguments->batch.sources.addTo(*command)` gives `update --all` the same source-selection options as `update-all`, and `setExamples` adds examples such as `--only homebrew`. The `--report` option keeps `expected(0, 1)` and gains a `[FILE]` type name.

Tests should pin down several things. A short id and a stable key both resolve the same package. A name shared by two packages lists their short ids and exits with `kExitUsage`. `--json` output is an object whose `results` array holds both coordinator results and store entries, including on the store-only path. macOS entries carry the shell-safe id. The download bar and messages follow the active locale.